Side windows that are opened without a parent widget, such as the About box, the options window and the payout schedule, have no ownership link to the table window. They can therefore end up behind the table or get lost. The payout schedule can also be minimised from the taskbar, and then the "Payout Schedule" command does not bring it back into view. These windows should stay above the table they were opened from. Asking for the payout schedule again should always restore it, minimised or not, and keep its position.

The About box and the options window are top-level widgets. Their parentWidget() stays null on purpose, because the opener disables the table and a disabled parent would disable the child too. Nothing else tells the window manager that they belong to the table, so stacking is left to chance. dralopaysheet::showPaySheet() already calls show(), raise() and activateWindow() on the existing instance. It does not clear Qt::WindowMinimized, so a minimised sheet stays minimised.

My plan has three parts. The About box and the options window each get a transient parent at the native level: create both native windows and call setTransientParent on the window handle. This gives the stacking relationship without a widget parent. The payout sheet also loses its taskbar and pager entries, set as _NET_WM_STATE atoms on the unmapped window under xcb, so the taskbar can no longer minimise it out of sight. showPaySheet strips the minimised bit before it shows the sheet. I move the X connection lookup into a shared helper so keepTitleEmpty and the new state writer both use it. Off xcb, adding the states does nothing.

Both test files define their own FakeTable, and the assertion needs a real table window, so I move it into a shared faketable.h. In the options and About tests I keep the null-parent check, with a comment on why it stays null. I also assert that the box's transientParent() equals the table window's handle. In the pay sheet test I minimise the first sheet, call showPaySheet() again, and check three things: the same instance comes back, it is no longer minimised, and its moved position is kept.